A script's Dictionary counts no memory while it is empty, or after RemoveAll. The object itself and its index's first block are never charged. A script that makes many small or emptied dictionaries can therefore grow far past the script memory budget without tripping it. The accounting should charge each dictionary's fixed cost from creation onward.

Right now a Dictionary starts with m_held at nothing, and only entryBytes adds to it per key. removeAll calls m_held.clear(), which returns the count to zero. So an empty dictionary is free to the budget even though the object exists, and the first key also makes the index allocate its first block. A loop that keeps thousands of empty dictionaries, or fills one and calls RemoveAll over and over, is undercounted. Every row in the hostile-scripts table checks that peak resident memory stays under the budget plus slack, so that gap matters.

I charge a fixed kEmptyBytes in the constructor: sizeof(Dictionary) plus 2048 for that first index block. In removeAll I drop everything above that floor rather than clearing, so the fixed share stays held for as long as the object lives. This relies on m_held.bytes() never falling below kEmptyBytes before removeAll runs, which holds as long as key removal only takes back what entryBytes added. ClassInstance gets the same treatment for its shared_ptr control block. A test should show that many empty dictionaries, and repeated fill-and-RemoveAll, reach the budget error.